When the chart's x-axis view sits extremely far to the left of the data, for example around -1e12, aligning the view to the newest samples misbehaves instead of moving the view right. Alignment should move it rightwards, keep its width, and never overflow, so users can always recover the view.

AlignViewToNewest probably works out how far to shift the view in sample units and does that arithmetic in a narrow integer type, or casts the view's lower bound to one. With a lower bound near -1e12 the sample offset no longer fits in 32 bits. The shift wraps or saturates, so the view ends up in the wrong place or keeps its position. I still need to check which step fails: the cast from the axis double, the subtraction, or a clamp that assumes a small distance. I plan to do the shift in double, or in a 64-bit type with explicit clamping, rather than add a special case for "far away" views. That keeps one code path for both near and far starting positions.

The existing test for a view narrower than one sample must still pass. The new test puts a three-sample view at -1e12. It then checks that after alignment the lower bound is greater than -1e12 and the width stays about 3, within 1e-3 to allow for rounding at that magnitude.